The control panel pulls in the program's window start-up code only to fill its font-size box. The panel should build that list itself, without depending on start-up code, and still offer the same sizes a stored size is brought into at start-up.

Right now FrmControl::CreateControls, in the Grid edition, fills CmbFontSize from program::OfferedFontSizes(). That call is the only reason the panel includes program/window_startup.h. The helper is being dropped from the start-up code, so the panel needs its own list. I will give CmbFontSize a literal list of "9" through "15", the same way CmbFun already gets a literal "0" to "4". That is simpler than keeping a shared helper whose only user is the panel.

The risk is drift. The list has to match the range that NearestOfferedFontSize clamps to, between kSmallestOfferedFontSize and kLargestOfferedFontSize. I still need to confirm those constants are 9 and 15, and I will leave a comment pointing at that function. I also need to check that nothing else in the panel uses the header before I drop the include. A test should pin down that the Grid edition's CmbFontSize offers exactly "9" to "15" in order.